The control class still carries the whole output concern itself: streaming a run's rows to files, fetching then writing CSV, HTML, text and XML, the report viewer page, the plotting helper, and the export and Tavi entry points. The other concerns (history, files, edits, import, run, macro) already live in their own objects and reach the control only through the shared context. Output should follow the same pattern, so the control shrinks, the output code can be tested on its own, and its dependencies on the control become explicit. Behaviour seen by callers must stay the same.

Today CVantorCtrl declares RunOutput in two overloads, StreamOutput, FetchAndOutput, OutputResultSet, the Write*Result helpers, WriteSorelPage, GetSorelSettings and a CPlotvia member, plus a friend OutputSteps struct. The run concern's context forwards RunOutput(IOutputInfo*) straight back to the control. I am moving all of that into an output::ResultOutput member named output_, declared after run_. The control's COM methods Export, CanExport, GetCommandOutputKind, ExecutePlotviaQuarn, OutputRowHeaderForPLOTVIA and TaviExecute then become one-line forwards to output_. GetMacroOutputKind goes to macro_ instead. Tests reach output through a resultOutput() accessor, which replaces plotvia().

The output code needs several things from the control, so CVantorCtrl::Context also implements output::OutputContext. These are the HTML page settings copied from the m_HTML* properties, the fetch loop's BeginOutput, EndOutput and ClearCancel, and opening and closing the run's progress dialog. Closing both closes and drops it, as the old code probably did. The rest are Progress(), FinishFetch, opening a command file by path and choosing a command by name. OpenRunFile and ChooseCommand go through the control's own OpenCommandFile and SetCommand COM methods, so any side effects there are kept. OpenRunFile returns the SHORT result, which starts at -1. ChooseCommand turns the LONG flag into a bool. I use the context rather than a back-pointer to the whole control, which would keep the coupling I am trying to remove.

Declaration order matters. Context is built first, and output_ must come after run_ because its context calls reach the fetch loop and the progress dialog. The RunOutput forward in the run context now goes to c_.output_. Tests should pin down that export to each format gives the same files as before. They should check that a cancelled output leaves the destination as it was. They should also confirm that the HTML settings reach the page, and that the progress dialog is dropped after output.